The day's log file can be a second name (a hard link) of another file, and today the log writers do not catch that case. Held files, pipes and devices are already refused. But if the day's log is a link to a file no list holds yet, as at the start line, or to the open document after its saver has replaced it with a new file under the same name, the program's log and a library's log append lines into that file. Neither log should write such a file. The file must keep its bytes, and the refusal should go to stderr once, with no message box.

The program's log (`CAppLog`, written through `WriteAppLog`) and a library's log (`CLogger`, written through `WriteLog`) both open the day's file, `Log-YYYY-MM-DD.log` in the log folder. They refuse it when it is a held file, a pipe or a device. The held test relies on the identities of the files in the held list. That leaves two gaps. Before any held list is set, as at the start line, nothing is held, so a link to any file passes. And once the document's saver has replaced the file through `ReplaceFileContents`, the name points to a new file. A held identity read before the save then probably no longer matches what a fresh link points to.

Refreshing the held identities after each save only closes the second gap, so it is not enough on its own. I plan to refuse any day's log that is not the log's own file. A regular file with more than one name is never a log the program writes, whatever the held lists say. A companion test in another suite checks that each held file replaced by its own writer stays held for `OpenForAppend` and for a replacement's target, with the right cause. So the held-identity side still needs a look as well.

Two edge cases matter. The refusal must be told once, even though both the program's log and the library write a line after the link appears. The wording "not a log file the program writes" should occur a single time on stderr. `CLogger`'s `refusedCount` should be 1, and no message box should be raised, since a log failure is not the operator's task. The held case also has to survive the day's file being removed and recreated between lines.

The test builds both cases in fresh folders under a `FixedClock`, so the day's name is known. In the held case it sets the document as held, writes one line so the list is read, removes the day's file, and saves the document through `ReplaceFileContents` with the document as its own writer. In both cases it then hard-links the document as the day's log. It checks that the document keeps its bytes, that the library's `refusedCount` is 1, that the message appears exactly once, and that no boxes are recorded. Afterwards it clears the held list.